A restore (joining backup pieces) can run in a folder while another process's backup is still putting its new pieces in place. The restore may then read some earlier pieces and some new ones and join a broken archive. Recovery already handles sets left behind by a killed writer. A set whose writer is still alive is a different case: the restore should read none of its pieces and should report that the files are in use. Once the backup finishes, a restore should join the new backup. Tests should cover this through a paused second process.

Today File_Joint calls recoverFileSets on the folder before reading any pieces. That finishes or undoes only records whose writer is gone. A record still held by a live writer is left alone, which is what the FileSet test checks. After that, the joint goes straight on to read the pieces, so a backup in mid-placement is read half-way. I want a query that tells whether any set record in a folder is still held. It can scan the folder for names where isFileSetRecordName is true and check recordHeld on each. File_Joint will then fail with the same "in use" message the library already gives, the EBUSY reason through fileWriteReason. The library already refuses a second replaceWithNewSet in the same way, so a reader refusing reads the same to the user. I prefer refusing to waiting, because a blocking wait in the GUI path could hang for a long time.

The FileSet test currently does its own fork, builds two pipes by hand, and hooks watchFileSteps to stop the child when pieceName(3) is renamed. The new backup test needs exactly the same pause, so I'll pull it into a shared test helper, PausedChild, next to runKilledAfter. The constructor forks the command and blocks until the child stops after the rename of the named file. reached() tells whether it stopped there, and resume() lets it go on and returns its exit code as runKilledAfter does. The FileSet test then shrinks to that helper and no longer needs sys/wait.h.

The tests should pin down several things. fileSetAtWork is false before the replacement starts, true while the child is paused, and false again after resume() returns 0. While the child is paused, recoverFileSets still succeeds and a competing replacement still gets "ファイルが使用中です。". The new backup test pauses at BK.001 and expects File_Joint to fail with that message, then succeed once the backup ends. I also need to check that a record left by a dead writer is not reported as held, since that is the case recovery exists for.